The helper that counts a process's threads by name lives privately inside one test suite. A new suite for the logger's stop has to check that no "bsvnet" or "syslogdns" thread outlives the stop. That suite needs the same count, without copying the helper.

Today threads_named sits in the cuts-under-load section of one test file. It reads /proc/self/task, skips the dot entries, and compares each thread's comm file with the name plus a newline, using slurp. The stop test that is coming releases a hung resolver and then waits until the counts for "bsvnet" and "syslogdns" reach zero. It needs that same helper, and copying it would let the two copies drift apart.

The shared test header already holds slurp and as_arg, and both suites include it. So I move the function there as an inline and add dirent.h to the header. The body stays the same, except that the comparison folds into one expression. I then delete the old copy in the other suite. That suite already includes dirent.h itself, so removing the copy breaks nothing there. The header comment should name this third helper. When the task directory cannot be opened, the function still returns 0, as it does now.